At the start of every run the engine evaluates the agent's default model configuration again and reads settings from it. This happens even when the provider has no options, so nothing in any scope can change the result. The work is the same on every run. I'd like it done once per engine and reused by later runs, while runs whose provider options read the scope keep behaving exactly as they do today.

Right now `AgentRun::read_model_settings` builds an `Evaluator` over `engine_.ir` on every run. It evaluates the first `model_config` entry's default config and turns the provider object into `ModelSettings`. When `Evaluator::provider_has_options` is false for the default model, the result depends only on the definition. So I want a function next to `apply_model_overrides` that takes the engine, evaluates with an empty `Scope`, and caches a shared, immutable pair of provider object and settings in a new engine cache cell. The cells are mutable, so a const engine reference is enough. Two runs can race to fill the cell, so I build the value outside the lock and store it with `with` only if the slot is still empty. That way every caller gets the same pointer. I return null whenever the config is missing, has no default, has options, or fails to evaluate or read. In those cases the run falls back to the existing path and reports its usual error.

The run side uses the fixed value when there is one: it copies the settings and provider object, then marks the model probe. The engine state gains the cell, and the engine constructor can seed it from `DefinitionBuilds`. Tests should cover these points. Plain providers, model refs, and a null `config` are fixed. Literal or context-reading options, an empty list, and a null default are not fixed. Repeated calls return the same pointer. The cached object and settings match a fresh evaluation under different contexts.